The format settings dialog only lets me set a fixed video bit rate. Modern encoders such as H.264 and VP9 can also encode to a constant quality or to a target file size, and they offer speed presets, but none of this can be chosen or stored per format. I want to choose the rate mode, the quality or target size, and the encoding speed in the dialog, and have them saved.

The dialog should offer only the modes the chosen encoder supports. It should disable the choice for encoders like GIF that have a fixed rate method of their own. The size estimate should follow the mode I pick.

The settings dialog today has one video bit-rate combo and a size estimate built from it. The job builder is gaining a rate-control step that reads a TRateControl (mode, quality, target size, speed) and an encoder's TRateScale, so the dialog has to edit those values. I'm adding a "Video Rate Control" group under both columns. It has a mode combo and a quality spin box that shares a grid cell with a target-size double spin box, so only one of them shows. It also has a speed combo and a hint label. I keep a pointer, shownScale_, to the scale currently loaded into the quality and speed boxes, so I can tell when the encoder changes and the boxes need reloading. ShowRateControl fills the boxes from a rate. RateModeChanged and VideoEncoderChanged react to user edits, and CurrentRate and ShownMode read the state back for CurrentChoices and the estimate.

There are several edge cases. An encoder with no scale, such as MPEG-4, offers only Bit rate and Target size, and its speed combo is disabled. GIF disables the mode combo entirely. The bit-rate combo is enabled only in Bit rate mode. In Target size mode the estimate shows the target. The new widgets also join the tab order. The tests should cover these points: format 403 shows quality 30 within the range 1–63 and speed 8. Choosing Target size at 42 with speed 6 stores "size", "42" and "6", and the dialog shows them again when reopened. The mode list for format 202 is exactly Bit rate and Target size. The H.264 format keeps its rate keys alongside the other stored choices.